The raster memory pool keeps a running count of bytes that have been taken and not yet given back, and exposes it publicly as a query. The figure adds bookkeeping to every take and give-back, including outside the lock, and as far as we can tell it is not needed for any decision the pool makes. We want the count and its public query gone, so the pool only tracks what it actually holds for reuse. The spare-bytes query, taking, giving back and releasing should behave exactly as before.

Today `take` adds the requested size to an atomic `m_inUse` on two paths. One is when a kept buffer is reused under the lock. The other is after the lock is dropped, once the touched-ahead buffer or a fresh `mapHuge` mapping is ready. `giveBack` subtracts the size under the mutex. `inUse()` reads the atomic, and the free function `rasterBytesInUse` forwards it through the header. Nothing else in the pool reads `m_inUse`: the keeping, touching-ahead and release logic all work from `m_kept`, `m_ahead` and `m_wanted`. So the counter is pure reporting.

I could keep it and only move the update under the lock, but that still costs work on every call for a number the pool never uses. So I'm removing it. That means deleting the member, the `<atomic>` include, the `inUse()` method, the free function, and its declaration and comment in the header. With the counter gone, `take` collapses to returning either `{ready, bytes}` or an empty `RasterMemory`. The failure path was already returning empty without counting, so its behaviour doesn't change.

I still need to search the project for callers of `rasterBytesInUse`, probably tests or diagnostics, and drop or rewrite them. A test should show that taking and giving back still add a small buffer to the kept set, with `spareRasterBytes` reflecting kept plus ahead bytes. It should also show that a failed mapping still yields an empty result.